The test helper that waits for the window to settle returns as soon as renders are idle, even though the photo's lens detection may still be unfinished. Tests that check the picture can then race that detection. The wait should also cover lens detection being applied, so tests see the finished state a user would.

SettleRenders loops, processing events in 10 ms slices, and returns true once form.RendersSettled() holds both before and after one last full processEvents pass. It gives up after the timeout, 60000 ms by default. It only knows about renders. The lens detection for a loaded photo runs beside them, and its result probably changes the settings and sets off another render. So a test can see the renders settle, go on, and then have the detection land partway through its checks. That makes the result depend on timing.

I'll put the condition in a small lambda: renders settled and no detection pending. Both the first check and the recheck after the final delivery use it, so a detection that completes during that pass still counts. MainWindow needs a const DetectionPending() that is true from when detection starts until its result is applied. I still need to check that it stays true until the applied result has queued its render. A test should load a photo and confirm that after SettleRenders the detected lens is in place and no render is still running.